Today a pipelined restore can only take a file path, so checkpoints that live as remote objects, or already sit in a buffer, cannot be restored through it. Restore should accept any byte source and behave just as it does for a file, so readers can restore directly from URLs.

The header declares `restore_pipelined`, which takes a `std::string` path along with the backend, the region resolver and the `PipelineConfig`. The reader layer now opens a `str` URL as a remote `ByteSource` and wraps it so reads release the interpreter lock. A restore has no way to consume that source, because the entry point wants a path. I am declaring `restore_pipelined_from` with the same shape, but taking a `const ByteSource&`, and including `io/byte_source.h` for the type. I am keeping the path version rather than changing its signature, since existing callers pass paths. The path version probably ought to become a thin wrapper that opens a file source and forwards to the new function, but I still need to check how its body is built.

Chunks must come only from the source's `read_exact`. Everything else, including the checksum, geometry and config handling, should be unchanged. A test should run the same checkpoint through both a file path and an in-memory source and check that the stats and the restored bytes match. It should also check that a short or failing read surfaces as a `RestoreError`.